The dispatch sheet misreports runs in the Maximum Range and Maximum Payload modes. It still prints the trip distance or payload the user typed, even though the solver ignores that entry in those modes, and it puts the maximum found on a separate row further down. A reader can take the ignored entry as a figure the run used. In a maximum mode, the maximum the run found should sit where the ignored entry is now, and the entry itself should not appear anywhere on the sheet. The row stays blank when the run found no maximum. The sheet should also state the trip's CO₂ under the fuel table for a valid run, and give the factor used.

Today the mission section of the sheet always prints a Distance row from Edit(3) in NM and a Payload row from Edit(4) in kg, whatever the mode. Below those it adds a "Maximum Range" or "Maximum Payload" row when the run is valid and `m_in.modeText` equals the matching mode constant. That row pairs the maximum with Caption(39) and `m_md.LimitedBy`. So in Maximum Range the sheet shows both the typed distance and the distance found, and in Maximum Payload it shows both payloads. The typed one is the entry the solver searched past, so it is misleading.

The knowledge of which entry a mode ignores already lives in the per-mode input rules the main window uses. I'll take those rules instead of adding more string comparisons in the sheet. `FindModeRule(m_in.modeText)` gives `tripDistanceEnabled`, `payloadEnabled`, `maximumRowsShown`, `maximumUnit` and `label11`. An entry that is disabled in the window is the one that gets replaced on the sheet. Its caption comes from `label11`, probably "Maximum Range:" or similar, and loses its colon. To do that I'll split the colon-stripping out of `Caption(int)` into `WithoutColon(string_view)`, and have `Caption` call it. If no rule is found, both entries count as entered, so unknown modes print as they do now.

The found value is blank unless the run is valid and the rule shows maximum rows. Picking between `MaxRange` and `MaxPayload` still needs one comparison against `kModeMaximumRange`. The unit comes from the rule rather than being written out in the sheet. With the maximum moved into the entry's place, the old dedicated row is reduced to a "Limited by" row, Caption(39) with `LimitedBy` and two empty cells. It shows under the same valid-and-rule condition. Those two empty cells leave a gap in the table, which I accept so the limit stays visible. A stopped or invalid maximum run still shows the found caption in place of the entry, with a blank value. That is the behaviour asked for: the ignored entry never reappears.

For CO₂, I'll let the emissions code decide. `TripCo2Kg(m_md.TripFuel, m_in.valid)` returns an optional, and the note is written only when it holds a value. The table's closing tag then has to be split from the section's closing tag so the paragraph sits inside the fuel section. The factor is printed with `FormatGeneral(kCo2KgPerKgJetFuel)` next to the figure, so the number can be checked by hand. The subscript is written as an HTML entity, which keeps the output pure ASCII.

The test helper `WorkedSheet` needs a mode argument and has to call `SolveMaximumRange` or `SolveMaximumPayload` to match. The tests should pin down the following. A valid Trip Time and Fuel sheet contains the CO₂ note at 3.16 kg per kg of trip fuel, formatted with `FormatRounded`, and a stopped sheet has no CO₂ note at all. For each maximum mode on the worked mission, the found row appears as a header cell with the maximum and its unit. The Trip Time and Fuel row for the ignored entry does not appear: "Distance" with 594 NM, or "Payload" with 5000 kg. Both maximum runs should be asserted valid first, so a failure points at the sheet and not the solver.